Exporting a report to an Excel workbook goes wrong in several ways. When the data provider fails, the message gives only the provider's raw text, such as "the disk is full", without saying which step failed. A remark longer than a workbook cell can hold must not produce a damaged workbook. It should stop the export with a message that names the record's barcode, the field, its length and the 32767-character limit. The older file must stay as it was and no stray "~$" files may be left behind. File names containing braces, "=", ";" or quotes must export normally.

Right now a failed export puts the provider's error straight after "导出报表失败：". A user reading "the disk is full" or "The provider is not available on this system: Microsoft.Jet.OLEDB.4.0" cannot tell whether opening the connection or writing rows went wrong. I want a short sentence naming the step to come first, then a line break, then the provider text. For an open failure that is "无法打开工作簿的数据连接。" and for a row that cannot be written it is "无法写入数据行。". The caption "Zorvik:", style 16, the untouched older file and the empty list of opened files all stay as they are.

The bigger problem is long text. The workbook writer now refuses any cell over 32,767 UTF-16 units and reports it as "row 2, column 2". That stops a count cut to 16 bits from shifting every later cell, and it leaves no file. That position means nothing to someone exporting barcodes, though. The export knows which record it is writing and which column heading belongs to the field, so it should check each text itself before anything reaches the provider. The message should read "条码 6901234567908 的“备注”有 70000 个字符，超过了 Excel 单元格最多 32767 个字符的限制。" I considered truncating the text to fit, but that loses data without telling anyone, so the export fails instead.

To name the record, the export needs a way to ask a list for a row's code. I am adding a virtual record_code(row) to ExportList. The window's list will return the barcode. The test's MadeList returns its column 0 text, and every other implementation of ExportList will need it too, which I still have to find. One open question is whether the count in the message is in code points or UTF-16 units. For CJK text the two agree, which is all the test covers. A character beyond the BMP counts two against the limit, so the check must use UTF-16 units even if the number shown is in characters. I will look at how the message counts.

When the export fails partway, it must not replace the older file. It also must not leave a "~$" lock or scratch file in the folder. The new test writes "an older file" first. After the failure it checks that the file's contents are unchanged, that there is exactly one box with style 16, that nothing was opened, and that the folder holds no entry whose name contains "~$".

File names are the last part. The Jet connection string has to carry paths with braces, "=", ";" and quotes intact. The connection-string code is gaining tests for opening such names through both providers. At the export level I want a test that runs "报表{1.xls", "报表}1.xls", "a=b;c.xls" and "a \"b\".xls" through the whole path. For each name it should assert that no box appeared and that the workbook parses with Sheet1!B2 equal to the barcode. The boxes are cleared between names so that one failure does not hide the next, and SCOPED_TRACE labels each name.

The two existing failure tests change only in their expected text, with the step sentence and the line break in front of the provider message. That fixes the exact format of both messages, so a later rewording shows up as a test failure.